Several test helpers and tests carry their own small copies of "read a whole file" and "write a whole file". The IMAP test server has a private write helper and two inline read loops, the SMTP test server and the export test each have their own readFile, and they differ in small ways. Anyone adding a test has to copy one more time. The IMAP server helpers should use the same shared file read/write support as the rest of the test suite, with identical behaviour: a failed write still fails the test, and a missing or unreadable file reads as empty.

Right now the IMAP test server file has a writeFile of its own in an anonymous namespace. It opens the path for write with truncation and calls QVERIFY2 when the open fails or the write is short, using the path as the message. Because QVERIFY2 sits inside that void helper, a failure only returns from the helper. The caller keeps going: writeConfiguration would write dovecot.conf after the users file had already failed, and deliver would try the rename anyway. On the read side, messages() opens every maildir file inline and skips any file it can't open, and log() opens dovecot.log inline and returns an empty string if that fails. The mail server helper has its own anonymous readFile, and the export test has a static readFile. That makes three copies of nearly the same thing.

I'm adding a shared pair to the common test support code. fileContents(path) returns the bytes, or an empty QByteArray if the file can't be opened. writeFile(path, bytes) returns a bool and creates the parent directory first. The shared writeFile returns a result and does not assert. Support code used outside a test slot or inside nested helpers shouldn't hide a QVERIFY. Each caller here will wrap the call in QVERIFY instead. This works better in ImapServer: writeConfiguration and deliver are void members, so a failed QVERIFY now returns from them directly. Later steps are skipped: the dovecot.conf write, or the maildir file write and rename. Before, they ran against a half-made setup. The trade-off is that the failure message no longer names the path, because a plain QVERIFY prints only the expression. The calls sit on distinct lines, so the line number still shows which file failed.

Since the shared writeFile runs mkpath on the parent, deliver's own mkpath loop for cur/new/tmp is now partly redundant for tmp. I'll leave it in, because cur and new still have to exist for the rename and for the server. The maildirfolder marker is written with empty bytes. f.write of zero bytes returns 0, which equals the size, so an empty file still counts as success.

On the read side there is one behaviour difference to think through. messages() used to skip a file it couldn't open, and now it appends an entry with empty contents plus the flag suffix. That only matters if a file listed by entryList can't be read. In a temp directory we own, that should only happen if dovecot races us while moving a file. I think an empty entry is acceptable, and maybe even more honest, because the count still reflects what the directory listing showed. log() keeps the same result: empty on failure, otherwise the UTF-8 decode.

The other copies move together. MailServer's commands() and message() switch to fileContents, and its private readFile and the QFile include go away. The export test drops its static readFile. While touching it, a couple of QFETCH/QCOMPARE pairs become QTEST. The shared functions need declarations in the common support header, and the IMAP server file needs to include it. I still need to check that its QFile include is still used elsewhere in the file, or drop it.

For tests, existing IMAP tests that deliver mail and read it back through messages() already cover both helpers. I'd want at least one delivery into a non-INBOX folder to exercise the empty maildirfolder write, and a check that the log is non-empty after the server starts. A small direct test of writeFile into a directory that doesn't exist yet would pin down the mkpath behaviour the other callers will come to rely on.